The daemon takes syslog only over UDP today. Senders that use syslog over TCP (octet-counted or line framing) or over TLS have no way to reach it. Those senders need reliable delivery, or encryption and sender certificates, so they stay outside the service. The wanted outcome is that an administrator can set a TCP port and a TLS port, with certificate, key and optional CA files. The daemon then accepts connections on those ports next to UDP and feeds their messages into the same queue. A port that cannot be opened must not stop UDP reception.

Right now the receive function builds a `CSyslogServer`, opens the queue and the UDP socket, and starts two threads. One is a receiving thread that fills the queue and calls `closeInput()` when it ends. The other is a processing thread that drains the queue. At stop, it joins the receiver, waits up to `kProcessingGrace` for the processor, and abandons the processor if it is stuck in an action. Nothing in this function listens on a stream socket. The configuration now carries `nTcpPort`, `nTlsPort`, the three TLS file paths and the connection limits. I need a place where those become a running receiver.

I'll keep the stream side in its own `StreamReceiver` and run it in a third thread, "corvantd-tcp". I won't fold it into the UDP server's loop. Connections have their own lifecycle: accept, framing, TLS handshakes, idle timeouts. Keeping them apart also means a failure there cannot take UDP down. The receiver gets the queue and the counters, plus a callback that forwards to `service.LogEvent`, so it can report refused connections, malformed framing and TLS failures through the new event ids. It writes into the queue through the new `append` path. In that path, connections may be refused a fresh block earlier than the UDP thread, because a datagram cannot wait and a connection can.

I'll build the settings in one helper that turns the configuration into `StreamSettings`. The ports are DWORDs, so I'll clamp them to 0x7FFFFFFF before casting to int. `nTcpMaxMessageSize` is taken only when it is above 0 and no greater than `queue::kMaxRecordText`. `nTcpMaxConnections` is taken only when it is above 0 and at most 100000. Otherwise the receiver's own defaults stay in place. The idle timeout goes through as seconds.

I'll only create the receiver when at least one port is non-zero. If `open()` fails, I reset it and carry on without it; the receiver is expected to have logged why. For the same reason the thread body catches everything, logs `kEventInternalError`, and returns, so UDP keeps going. One hazard is specific to TLS: writing an alert to a peer that has already gone raises SIGPIPE, and that kills the process. I'll block SIGPIPE in that thread with `pthread_sigmask`, so the write fails with EPIPE instead. This is per thread. It doesn't touch the disposition for the rest of the daemon.

Shutdown has to take the new thread into account. It runs on the same `stop` token. In the normal path I join it after the receiver (and after `stop.request()` if the receiver failed), and before waiting on the processor. That way no stream message is still being appended while processing is finishing. In the exception path, the existing cleanup already requests stop and joins the receiver, and I add the same for `streamThread` if it is joinable. One thing needs a look: the stream thread may still append after the UDP receiver has called `closeInput()`. `append` has to cope with that, probably by refusing once the queue is persisted.

For tests, I want a run with both ports at 0 to behave exactly as before, with no thread started. An occupied port should log the not-listening event while UDP still receives. Messages sent over TCP should reach the processor and count both in `received` and in the stream counters. Stop must join cleanly while connections are open. Out-of-range values for message size and connection count should fall back to the defaults.